The spell-popup source doesn't follow the project's code layout. The continuation line of the SpellPopup signature is off by one column. Several cases of the switch that maps the popup tag to a result pack three statements onto one line. The file should match the formatter's output, so that it stays clean under the format check and later diffs show only real changes. Behaviour must not change.

TLorvexSpell::SpellPopup has the second line of its parameter list indented one space past the opening parenthesis, so it doesn't line up with the first parameter. The switch on popup_tag_ writes cases 1, 3 and 4 as single lines holding an assignment or a call, a result assignment and a break, and cases 5 and 6 as single lines that also assign word after the call, before the result assignment and the break. Cases 2 and 7, which only set the result and break, are short one-liners. The formatter keeps those on one line but breaks the longer multi-statement cases apart. This matches the same layout pass elsewhere in the project: header includes sorted, the TSpellPopupResult enumerators one per line, and other short cases and if/else bodies split. I re-indent the continuation and give each statement in cases 1, 3, 4, 5 and 6 its own line, leaving cases 2, 7 and default as they are.

This is whitespace only. The order of statements in each case must stay exactly as it is. In cases 5 and 6, AddChangeAll and AddAutoCorrectToUserDictionary must still receive the original word before word is overwritten with the truncated choice. The full popup_choice_ is still what gets stored, not the capacity-limited copy. No new test is needed. The existing behaviour for each tag, including which result comes back and what word ends up holding, should still pass, and running the formatter check on the file should show no further changes.